The low-level feed HTTP fetch reaches into the global application configuration to pick a connect timeout. That ties the transport code to the app singleton and makes it hard to use or test on its own. The fetch should rely only on the limits it is given. The configured timeout should still apply to RSS downloads.

Right now HttpGetFeed takes limits.connectTimeoutMs. When that value is zero or negative, it multiplies ConfigApp().m_Config.m_connecttimeout by 1000. If the result is still not positive, it uses 10000 ms. This is the only reason the file includes the config header. The other files here are moving away from ConfigApp() and AppCore() towards an injected context, so this global lookup is out of step with them. I'll make the function depend only on FeedFetchLimits. It will keep the 10000 ms default as the last fallback whenever no positive value is passed in. The include then goes.

The configured value still has to reach the fetch. The caller that already holds a context, CRSSFeedProcessor::DownloadFeed, should fill in connectTimeoutMs from m_Context.Settings().m_connecttimeout when the limit is unset. It should compute this in long long and clamp it to INT_MAX, so a large setting cannot overflow the int. Any other callers of HttpGetFeed probably need a look to confirm that the plain 10000 ms default is fine for them. A test should check that a non-positive limit gives 10000 ms and that a positive one passes through unchanged.